Both PDF output paths, building a new PDF from pages and saving an edited scanned document, contain their own copy of the same writing logic. That covers running qpdf's writer on a FILE*, turning exceptions into an error string, and flushing the file. The two copies can drift apart. We want a single shared write path that both use, with the same error messages.

Right now PdfBuilder::Write builds a QPDF inside a try block, then creates a QPDFWriter in that same block, points it at the FILE* with setOutputFile("output", file, false) and calls write(). Any exception becomes "cannot write the PDF: " plus what(). After the try it calls fflush and reports "cannot write the PDF" if that fails. ScannedDocument::Write repeats the same steps. Its only difference is that it calls setDecodeLevel(qpdf_dl_none) so that streams other than the replaced images are copied unchanged. I'll move this into one WriteDocument(qpdf, file, bool, error) helper, declared in document_writing.h. The bool decides whether streams are left undecoded: true for the scanned document and false for the builder, which keeps each caller's current behaviour.

In the builder, the QPDF has to be declared outside the try so it is still alive when WriteDocument runs after page construction. The try still catches errors from building the pages. The helper must do its own catching so that writer exceptions still come back as false with the same prefixed message. Tests should check that both writers produce readable PDFs and that the scanned path still copies untouched streams byte for byte.